Every output format's traits are spread across the code: switches on kWebm, kMp4 and kWmv, plus raw indexing of OutputFormatTable. These decide the compressor-number key, family, filter text, layout and writer. Adding a format means hunting down each spot. The table should be the one place that describes a format, so a new format is a one-row addition.

Right now CompressorNumberKey switches on FamilyFormat to pick "WebmCompressorNumber", "Mp4CompressorNumber" or "CompressorNumber". FamilyFormat hard-codes that only kWebm and kMp4 are their own family. LoadOutputSettings indexes OutputFormatTable with a static_cast and no bounds check of its own. The same pattern repeats elsewhere: the dialog compares against kWmv and kWebm, the browse dialog special-cases MP4's filter, and a writer switch maps formats to muxers. I want the row to carry those facts: its compressorNumberKey, its family, its stream choice and a localized filter key. Reads should go through FormatRow instead of casting indices by hand.

I could keep the switches and add cases, but that keeps the scatter this change is meant to end. FamilyFormat still has to map invalid formats to kAvi before any row lookup, since CompressorNumberKey is not validated and its key lookup goes through FamilyFormat. That way the key for an unknown format stays "CompressorNumber", assuming the AVI row holds that string, which I still need to confirm. The format combo should also fill from the table. A test should check that each format still gets the same key and family as before, and that invalid numbers fall back to AVI.